When a folder is given as the client's token file, the only error reported is a generic "cannot read the token file <path>". That leaves the user guessing what went wrong. The message should say plainly that the path is a folder, not a file. Separately, the protocol needs a way to recognise acceptable request ids. An acceptable id is short and plain: 1 to 64 characters, each a letter, digit, hyphen or underscore. Anything else is rejected.

Right now ReadClientToken opens the path with an ifstream. If the open fails, it sets "cannot read the token file " plus the path. A directory reaches that same generic wording, or else fails later in some confusing way, so the user never learns the real cause. I'll check std::filesystem::is_directory up front, using the error_code overload so it cannot throw. When it is true, the error becomes "cannot read the token file <path>: it is a folder, not a file". That keeps the existing prefix, so callers that match on it still work. The hostd option parsing probably goes through the same reader, and its test expects the identical text.

For request ids, IsRequestId accepts 1 to 64 characters drawn from ASCII letters, digits, '-' and '_'. The tests should cover:
- the empty string and 65 characters, which fail;
- exactly 64 characters, which passes;
- a space, a slash, UTF-8 bytes such as é, and an embedded NUL (built with an explicit length), which all fail;
- a typical "hex-counter" id, which passes.

The token test should use the system temp directory as a folder it knows exists and check the exact error string.